Today a manifest entry is refused only when its Dest would leave its folder. A Dest can still name one of the updater's own files, or another destination's patch output "<destination>Temp". The patch then overwrites such a file and rollback removes it. These entries should fail, touch nothing, and stay out of the journal.

At present ApplyEntry calls CheckDest on the Dest of each entry with a file action just before running it. ApplyManifest separately puts every file-action destination with a non-empty Dest into the journal, including destinations that are later refused. The journal's undo could then remove files the update keeps, or the journal itself. No check compares one destination with another, so "A" and "ATemp" can both pass. A per-entry check cannot catch that. The question has to be settled over the whole plan, on joined paths, because sections whose folders coincide must be compared too. I'll do it once in ReadManifestPlan. Each entry gets a dest_refused flag, and both the journal recording and ApplyEntry read that flag.

The clash must be caught whichever of the two entries comes first. Only Dests that already pass CheckDest should take part in the clash search. The package tool should refuse the same names when a package is built. I'd test both orders of the pair, a pair split across two sections that share a folder, and that a refused destination is neither journaled nor counted.